Time estimates in the calibration summary and the status display read as falsely precise and cluttered: "about 96d 00h 00m", "12h 00m 00s segments", "2h 38m 20s on one thread". These are projections from a measured hash rate, so seconds-level detail and trailing zero units add noise without meaning. Estimates should show at most two units, rounded to the smaller one, with a zero unit dropped and rounding carrying into the next unit ("96d", "12h", "2h 38m", "1h"), and "--" when unknown. Also, the calibration progress line should say "1 step", not "1 steps".

Today the calibration summary, the segment-length label and the status "time left" line all go through the general duration formatter, which shows the two or three leading units with zero padding. So a clean 96 days comes out as "96d 00h 00m", a twelve-hour segment as "12h 00m 00s", and 9500 seconds as "2h 38m 20s". That formatter is right for exact values and has its own test of two-or-three-unit output, so I don't want to change its behaviour; the problem is only that estimates are being treated as exact figures.

I'll add a separate estimate formatter, format_estimate, and switch the estimate sites to it: the calibration summary lines (segment label, "generate here", "solve at this speed") and the status watch's time-left text. The rule is at most two units, rounded to the smaller unit shown, a zero second unit dropped, and rounding carried upward. The boundaries need care: 59.5s becomes "1m", 3599.4s stays "59m 59s" while 3599.6s becomes "1h", 3601s and 3629s are "1h" but 3631s is "1h 01m", 86399s is "1d", and a day and a half hour is "1d 01h". A positive sub-second value should show "1s" rather than "0s", zero itself is "0s", and negative or infinite input gives "--". Those cases belong in a table test for the new formatter.

In the calibration tests I'll update the expected summaries to the shorter forms ("96d", "48d", "20d", "1d", "12h segments", "24d", "48d") and add a check that a 3601-second segment at 100 H/s is labelled "1h segments" while the iteration count stays exactly 360100, so the label rounds but the number users pass to --iterations never does. The status-watch expectation becomes "2h 38m on one thread"; its "1m 40s" half is unchanged since it already fits two units.

Separately, the calibration progress line probably always pluralises "steps". With a total of one it should read "0/1 step per worker", so I'll make the noun follow the total and pin that with a single-step, zero-rate case, which also confirms the "--" placeholders for rate and time left still appear.